Static controls in the Win32 compatibility layer cannot show a sunken edge. Dialogs that put a value in a box, such as the bitrate readouts, look flat and unframed. The request is to support the SS_SUNKEN style on statics, both at creation and when ModifyStyle toggles it.

The header defines the static styles the layer understands, among them SS_CENTER, SS_RIGHT, SS_BITMAP, SS_TYPEMASK, SS_CENTERIMAGE and SS_ENDELLIPSIS. It has no constant for the sunken edge, so a dialog that asks for one cannot name it. The comment above them explains what each style does, and it states that styles apply at creation and again through ModifyStyle. I want to add SS_SUNKEN with its Win32 value, 0x1000. It sits in the bits above SS_TYPEMASK, so it does not change which kind a static is. I will also extend the comment to say that the style frames the control as a box for a value.

On the Qt side, ApplyStaticStyle is probably the single place that applies style bits, and it appears to run on ModifyStyle too. So it should set a sunken Panel frame, or NoFrame, on every call. If it only ever added the frame, clearing the style would not remove it. The frame also narrows the label's contentsRect. A test should check three things: the edge is darker at the top and left than the face, the contents area is narrower than the widget, and ModifyStyle can turn the edge off and on again.